Every 100k-song benchmark carries its own copy of the same main(). Each copy starts a QCoreApplication, sets the organisation and application names, and points QSettings at a throwaway directory. Those copies can drift apart. Each benchmark file should hold only its benchmarks, and all of them should still get the same isolated Qt environment.

Right now this catalogue-store benchmark and the health-check benchmark each define the same main(). It builds a QCoreApplication and sets the organisation to "Vorlix" and the application to "CadenzoBench". It creates a QTemporaryDir and redirects both IniFormat and NativeFormat user-scope QSettings paths into it, so a run never touches the real user's settings. Then it runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Any fix to that setup has to be made in every copy, which is how benchmark binaries end up behaving differently.

I'm taking main() out of both files, along with the QCoreApplication and QSettings includes. QTemporaryDir stays because the benchmark bodies still use it. The setup has to be defined once, probably in a small shared source linked into each benchmark target, and the build needs a look to confirm every target gets it. I'm not falling back to benchmark_main, because that would drop the QCoreApplication and the settings redirection. The check worth making is that each binary still links, runs, and leaves the real user settings untouched.